The flash job now tries to bring up an on-chip loader program before it writes through the boot ROM. The existing tests for full runs expect a 576000 bit/s run straight through the boot ROM with no warnings. Those tests still need to cover the ROM path, and with the loader attempt in place they no longer describe what a default module does. The suites for whole-run success, slow erase and fault recovery should keep covering the ROM path on purpose. They should state the single warning such a run now logs.

The test fixture builds its simulated port from Module() at 576000 bit/s. ExpectCorvelFlashed asserts that no line in the log starts with Warning or Error. Once FlashImage tries FlashThroughLoader first, a default module would probably take the loader path instead, so these tests would stop covering the ROM path they were written for. I don't want to rewrite every expectation for the loader. I want a module whose boot ROM refuses the loader upload. Then the job logs one warning and goes on through the ROM at once, and the rest of each run stays as it was: one RQ53 ACK, one base address, 469 program-flash notes.

The module's misbehaviour switch RefuseUpload gives me that. I'll wrap it in a small RomOnlyModule() helper next to Module() so the intent has a name. The fixture's Port will use it, and so will the fault test's follow-up port, so the run after the pulled adapter also goes through the ROM. The warning text goes in one shared constant, UploadRefused. The Warning/Error filter in ExpectCorvelFlashed and in the slow-erase test can then expect exactly that one line and not an empty list, and any other warning still fails the test. I'll update the comment on ExpectCorvelFlashed to say the run goes through the boot ROM.

The tests should pin down three things. A refused upload gives exactly one warning with this text. The ROM path still writes the image with the Advanced page's header codes now that PrepareImage patches bytes 2 and 3. The port still closes last. The loader path at 921600 bit/s needs its own tests with the plain Module(), and I still need to check whether any other suite assumes a warning-free ROM run.